Today every local SQL engine in the process reads and writes its table files through one global file seam. A test or host that swaps that seam to inject faults or redirect I/O affects every connection at once. A second connection cannot keep using the real filesystem while the first one uses a faulty or in-memory one. Each engine connection should be able to carry its own file I/O for the tables it attaches, creates, refreshes and appends to. By default it should use the plain system I/O. Tests then stay isolated, and hosts can route one connection's files independently.

Right now the engine goes through a process-wide accessor for every file operation. `DbfTable::read(name, residentLimit)` in `attach` and `refresh`, `identityOfNative(state->nativeName)` when checking whether a table changed, `identityOf(path)` in `createTable`, `writeDbfTable(..., DbfWriteMode::CreateNew)`, and the `DbfAppender` that `dbfSync` builds on demand all end up calling a global `fileIo()`. That global is a single atomic pointer set by a free `setFileIo`. Replacing it changes behaviour for every `Engine` in the process, and for any other code that happens to share it. That is the coupling I want to remove.

The core library now has the seam as `kp::FileIo`, with a `FileIo::system()` default. The Dbf and identity functions take the `FileIo &` explicitly. So on the engine side, `Engine::Impl` should hold a `kp::FileIo *io` that defaults to `&kp::FileIo::system()`, and every call that touches a table file should pass `*io`. I keep a pointer rather than a reference so it can be reseated, with null meaning "back to the system seam". `Engine::setFileIo` does this, and `fileIo()` returns the current one. I prefer this to keeping the global and letting the engine override it. An override would still leave two sources of truth, and code paths that forget to consult the engine would silently fall back to the global.

Reaching the seam from the virtual-table callbacks needs care. `dbfSync` only receives the `sqlite3_vtab *`. It gets the engine through the `DbfVtab`'s `engine` pointer and hands `*engine->io` to the `DbfAppender` constructor. The appender keeps its file descriptor open across syncs, and that descriptor belongs to whatever seam opened it. If the seam is changed while an appender is live, later writes would go through the new seam on an fd it never opened. So `setFileIo` resets every table's `appender`, and the next sync reopens it through the new seam. I still need to check that resetting an appender in the middle of pending rows is harmless. `dbfSync` already tolerates a missing appender by creating one, and it resets it on a field mismatch, so probably it is.

There is also streamed reading. A table larger than the resident limit keeps its file open for later record reads. The new `DbfTable::read(path, io, limit)` keeps the io it was given. That means a table attached before `setFileIo` keeps reading through the old seam until the next refresh rereads it. I think that is acceptable, but the caller must keep the old seam alive that long. I should mention this lifetime requirement in the header comment. The engine also does not own the `FileIo`, so the caller must outlive the engine or switch back first.

Beyond this file, everything that used the global needs updating. The Dbf writer now goes through `AtomicFile` with an explicit io, `FileIo` moves into `kp`, and existing tests that called the global `setFileIo` must move to `Engine::setFileIo`. I should also check for any remaining caller of the removed free functions.

Tests should pin down several things. Two engines with different seams do not see each other's faults. A faulting seam set on one engine makes its CREATE TABLE, attach/refresh stat and append sync fail with the engine's error. After `setFileIo(nullptr)` the engine uses the system seam again. And after switching seams mid-session, the next sync reopens its appender through the new seam and never reuses the old fd.